In the tiled and out-of-core denoise runs, the second pass's halo has to cover the largest first-pass move of any point in the whole cloud. A few points can be thrown a long way, for example stray points above a strip that get pulled down onto it. When that happens, every second-pass tile reads a far wider halo than the rest of the cloud needs. The results stay the same, but the extra reads cost time and memory. I want those few far-thrown points handled apart, so halos only allow for ordinary moves. The output must stay bit for bit identical to the untiled run. I also want the run to report the largest move and the move the halos allowed for.

Today filter_tile in pass 1 records only the largest move of an owned point in TileResult::largest_move. The runner takes the maximum over all tiles to get m. Pass 2's reach.move must be at least that m, and the halo is built from the reach. So one outlier that moves far, say several times 2 R, widens every tile's second-pass read. Correctness holds because every point that could land in a tile's neighbourhood is read. The problem is cost: all tiles pay for a handful of points.

Widening only the tiles near each outlier does not work, because a far mover can land anywhere. My plan is to keep pass 1's per-point moves as well, in a new TileResult::moves where points that are not owned get 0. The runner can then split off the points that move beyond what a 2 R halo covers. Those far movers are read by every second-pass tile, together with their 50 nearest neighbours in first-pass positions. That gives each tile their true frames whether or not the halo reaches them. m then becomes the largest move of the remaining points. Each far mover costs one search per tile, so the number kept apart is capped at 512. Past the cap I would fall back to the full m.

The reach check needs adjusting. filter_tile measures the farthest 50th neighbour of each estimated point and re-reads the tile when that distance exceeds reach.neighbours. A far mover's neighbours are supplied explicitly, so its distance must not trigger a re-read. I will add a frames_known span, either empty or one byte per point. It goes through FilterSettings to the Block mask and on to BlockPassSettings, where those rows are left out of farthest_neighbour. The span defaults to empty so existing callers don't change. The early incomplete return needs an extra {} in its initializer for the new moves field. The doc comments on filter_tile and on the plan's halo formula need updating to say that m excludes the far movers.

Bit-exactness depends on order. Tile points stay in input order, so the extra rows must be merged into the ascending row list, not appended. Then every sum still runs in the cloud's relative order. If neighbours are tied at the 50th distance, the halo has to take them rather than the far-mover search deciding between them.

TilingRun gets largest_move and halo_move so a test can observe the split. The test builds a strip with points above it that are pulled far. It asserts that run.largest_move exceeds 1.5 times initial_reach's move, that halo_move stays at most that allowance, and that both the out-of-core output and denoise_tiled output match the untiled bits. A separate unit test should check that each mover's 50 nearest are read and that ties are left to the halo.